The music-tail test only runs against a PulseAudio null sink that plays in step with the system clock. That cannot catch a demo that ends too early when the real output plays more slowly than the server's latency figure claims, where the last samples are lost. The test harness needs to reproduce that slower playback, so the whole-track check can run both ways.

Today the test's PulseAudio helper always starts one null sink named "out" on the system clock, and records its monitor. On that sink, what the client has queued plays exactly as fast as the latency figure says, so the tail check passes even if the demo trusts that figure too much. I want a second mode where the sink plays at half the rate of its samples, so queued audio takes twice as long as reported. The way I see to do that is a pipe sink. A thread drains the pipe at half speed, and a silent stream keeps the sink running after the client leaves.

The constructor takes a sink kind and defaults to the clocked mode, so existing callers are unchanged. I make it explicit. The class gains a child process for the silence, a drain thread and an atomic stop flag, which the destructor must set and join before teardown. The test loops over both kinds. It allows twice the track length plus slack for exit, and labels each failure with the sink's name.